Unicode speech packets sent to clients always carry "ENU" as their language code, even when the speaker or client uses another language. Speech should go out tagged with the correct language, so clients that rely on that field can show and process it properly.

Right now unicodeSpeechPacket builds an 0xAE packet from the serial, body, type, hue and font. It then writes the literal "ENU" into a 4-byte text field, followed by the name padded to 30 and the unicode text. Nothing a caller passes can change the language, so every unicode speech message is labelled English. The simplest honest fix is to add a language parameter as a std::string and write it into that same 4-byte field, leaving the rest of the layout as it is. I'd rather not hardcode a lookup inside the builder. The other packet helpers just take values from callers, and this should match them.

Every caller of unicodeSpeechPacket now has to pass a language. They probably get it from the speaker's session or the client's reported language, and fall back to "ENU" when it is unknown. Those call sites still need a look. The field is width 4. How text() handles longer codes, truncating or padding, should be checked, since language codes are three characters plus a terminator. A test should build a packet with a non-English code such as "DEU" and check the bytes at that offset. A second test should confirm "ENU" still encodes exactly as before.